The pass view's trace should appear as one label showing the whole segment trace, with the current step in bold, and that label should not be read aloud on every step. The view should sit to the right of the main form, but move elsewhere on the main form's screen when it would stick out. The headless backend can't report a screen area or record a quiet label, so none of this can be tested today.

The headless backend keeps a TNativeControl per element with marked lines, but it has no record of whether a label's new texts are announced. THeadlessRecord has Events for the loop, but nothing that answers a screen-area query. The backend interface is getting NativeSetLabelAnnounced and NativeScreenArea, so the headless side has to implement both and record their effects. I'm adding an Announced flag that defaults to true, since labels start announced. I'm also adding a Screen field in THeadlessRecord with a default of 1920×1080 at origin and scale 1, which NativeScreenArea returns for every form. The alternative would be computing an area per form, but a single area set by the test is simpler and is enough for placement tests.

Tests should pin two things. First, PassTrace ends up with Announced false. Second, PlaceBeside keeps the view inside Screen when Main sits near the right edge, and puts it to the right of Main when there is room. HeadlessReset probably needs to restore Screen to the default, and that needs a look. The header comment should also mention the screen area and quiet labels.